Pasting HTML that holds a long list into the editor can freeze it for many seconds. Lists in the editor's own document have the same cost. The reason is that Qt's lists charge, for every item added, as many steps as the list already holds, so building a list costs the square of its length. Pasted lists should come in, and lists typed or formatted in the editor should be made, in time that grows with their length. The editor must still draw, lay out and own its documents as it does now.

Today `init()` keeps the document the text control made for itself. It only swaps in an `InPlaceLayout`, reusing that document's paint device. In `insertFromMimeData`, HTML is imported into a `ResourceDocument` on the stack, checked by `admission`, and then inserted through `QTextDocumentFragment(&pasted)`. That fragment copies the whole document into a plain `QTextDocument`, whose lists are Qt's own. Any care taken in the pasted document is lost at that step, and the quadratic list cost returns while the copy is built. So changing the type of the pasted document is not enough. The insertion has to keep the document itself, which is why I move a heap `ListDocument` into a fragment that wraps it whole, with `std::unique_ptr` handing over ownership.

The pasted items end up in the editor's document, so that document has to handle lists cheaply as well. In `init()` I therefore give the editor a document of its own, parented to the editor, before the layout is set up. I read the paint device from the control's original document's layout before calling `setDocument`, since the new document's layout has none. I also carry over the default font so the text looks the same. The comment in `adoptDocument` has to change too: the first document is no longer the control's but the editor's, so `ownsOld` now holds for it as well. I still need to check that the control does not also delete the document it created when it is replaced, or delete the editor's own first document, so nothing is freed twice or leaked. Documents loaded or converted in the tab widget become the same type, so an adopted document keeps the cheap lists.

One open question is whether `ListDocument` still serves what `ResourceDocument` gave pasted HTML, probably images and other resources named in the markup. The import only reads `parsed.defaultStyleSheet` through `giveStyleSheet`, which already has a path for when Qt's private classes may not be used. The rule that splits long lists into several shorter ones has to agree with how the list style command builds lists, which will now make several lists one after another.

Tests should cover several things. Pasting HTML with a very long list should finish quickly and keep every item in order, with the text not admitted still reported. After construction, the editor's document should be of the new type, keep the original default font, and still use `InPlaceLayout` with the same paint device. Adopting a loaded document, including one right after startup, should delete the old one exactly once without a crash.